When the archive beside the program cannot be read, the doctor is still offered a copy into the per-user folder. That copy can only fail and locks the doctor out. The hidden archive should only be reported as found when it is readable.

Today HiddenArchive::find sets found whenever the per-user archive is missing, without looking at the program folder's archive beyond checking that the file exists. When a per-user archive does exist, it also counts as found if that archive has no visits and visitCount of the program archive is nonzero. visitCount probably returns a negative number when the file cannot be read. So a damaged program archive passes both branches: it passes outright in the missing-user case, and `!= 0` lets a negative count through in the other. The doctor is then asked about a copy that fails.

I split the check by whether the user archive exists. When it exists, found requires the program archive's count to be strictly positive. When it is missing, the count only has to be non-negative: an empty but readable archive is still worth copying. The header comment on find needs to say the program archive must be readable. The test that damages 档案.dat should assert that find reports not found for that folder. copyIntoUserFolder should still report exactly one problem naming the file.